The bulk-update benchmark compares SetUpdItemPrecoAlt over the wire only against its bare UPDATE statement. That baseline is unfair: the method also runs checks, audit and, when enabled, journal statements. The benchmark needs a baseline that runs the whole method in-process without network, so the 1.5x target measures transport overhead alone.

Today the bench helpers offer updateItems, which runs only the UPDATE inside a transaction and returns the rows changed. bulkUpdates sets the wire time against that number. The wire path, though, runs every statement the method runs, so the ratio mixes network cost with the method's own work. I want a helper that takes the server object, looks through object.methods() for the spec with the given name, and calls its handler with a CallContext and the argument vector, which is what the dispatcher does after its checks. An unknown name should throw a std::runtime_error naming the method, so that a typo fails loudly and cannot print a misleading figure.

I'll keep the UPDATE-alone timing as a reference column and not drop it. bulkUpdates then needs the ServerObject passed in, and it needs to build Args that match the wire call: string refs, a boolean list flag, two strings and a date. It also has to treat a nonzero Answer status as an error. The header needs string_view and vector. A check should confirm that the in-process call changes the same rows as the wire call.